The nesting bound for knowledge files is justified only by a deepest-allowed stream loading on the default stack under the address sanitizer. That says nothing about how much stack a load really needs. A file nested to the limit could still overflow a smaller thread stack unnoticed. The hostile-file test should pin down a concrete stack budget that the deepest stream fits in, and the documented claim about the limit should state that budget.

Today HostileKnowledgeFileTest builds a payload nested exactly KNOWLEDGE_FILE_MAX_NESTING deep and loads it on the test's main thread. It checks that the arena holds that many entries, and that one level deeper fails. The comment beside the constant leans on this, saying the stream loads on the default stack. But the default stack size is whatever the platform and runner hand out, so the test never fixes a number. I want a bounded stack that the test controls: a pthread created with pthread_attr_setstacksize at 4 MB, half the usual size, which still leaves room for the sanitizer's larger frames. Inside the thread I call CDictionary::internalizePData directly on an istringstream holding the same file and record its result in a small struct passed as the argument.

The thread lambda must not capture anything, so it converts to a plain function pointer. I silence std::cout by swapping in a null rdbuf, probably because the load prints diagnostics. I restore the buffer afterwards. The result starts at 1 so that a thread that never runs shows up as a failure. I assert that pthread_create returns 0, join the thread, destroy the attributes, and expect a result of 0. Finally, the comment on the constant needs rewording to give the 4 MB budget under the sanitizer and the under-512 KB figure for an optimised build.